Unpacking accepts any code that decodes. It never says whether the code it read is what our packer would have written for the same data. A stream written by another packer, or a packed file altered in a way that still decodes, goes through without notice. Unpacking should be able to check this and report the first coded block whose code differs. By default it should use a cheap sampled check, and there should be a full check of every block for verification. Correct packer output must never be flagged, and checking must not change what is decoded.

The vector test feeds every row to the coder, to the reference packer when the row is packer output, to `Decode` and to the plain `Model`. None of that tells me whether the unpacker can judge the code it reads. The new check reports `firstDiffering`, with 0 meaning nothing differs. Its two modes, sampled and every-block, each need the same rule pinned on these byte-exact rows. Packer-written rows report 0. Rows that read but are not what the packer writes report block 2, which is probably the first coded block, since block 1 is the plain first block.

A short stream can hold no code at all: a single block, or two blocks whose second starts with 0. Those should report 0 even when the row is of the reading kind. I compute the block count from the packed size, rounding up by 128, and derive `hasCode` from it. The loop variable over check kinds reuses the name `blocks`, which is a little confusing but legal.

The vectors are too small to show the sampling schedule, so I build a larger file. Each block differs from the one before at every position, alternating `64*'ab'` and `64*'ba'`. The packer then codes each block as 128 literals, so the code is the source itself. I assert that the hand-built file equals `Pack` of its source, so the construction is anchored to the real packer. For chosen blocks I prepend an escape `0xFA` to the first literal. That is a coding another packer might write: it still decodes, but it is not ours. Here code pieces and blocks line up, so the expected block numbers are exact.

The every-block check must find the first altered block. The sampled check compares blocks 2 to 65, then one in 256, which in this file is block 322. So I pin the boundaries: 65 is found and 66 is missed, 321 is missed, 322 is found, 323 is missed. A run from 100 to 1000 gives 100 for every-block and 322 for sampled. There is also an edge the packer never produces: trailing code `D0` that yields nothing after the last block. The every-block check should report 1001 for it, and the sampled one 0.

Elsewhere, the shared `Decode` helper should run with the every-block check, so every existing test confirms that checking leaves the output unchanged. The sink in the test support should hold pieces until the next write, as a threaded sink would, and fail if a piece changes meanwhile. The benchmark gets a mode that measures what each check costs against unpacking without it. This file needs the packer header for `Pack`, `UnpackBuffer` and the check types.